The tarpel executable does nothing today: its main just returns 0. It should start the real windowed programmer. It reads its options, answers `tarpel --help` even on a machine with no display, opens the chosen board, and shows the main window maximized. Bad options should be reported as usage errors with exit status 2. On exit, whether from the menu or a quit request, the board's lines must be switched off and the settings saved while the board is still open.

Right now main is a stub that returns 0, so none of the window code, board opening or settings handling ever runs. I need a real entry point. It should parse the command line, open the board, build the windows and run Qt's event loop.

Ordering is the subtle part. `--help` has to print even where no display exists, and constructing QApplication fails without one. So I parse the raw argv first and answer help before Qt is created. After that I parse again from QApplication::arguments(), because Qt has stripped its own options such as -platform by then. A parse error goes to stderr with a hint to try `tarpel --help` and exits with 2. A board whose options name no board, chip or fault is also a usage error, not a runtime failure. So when OpenBoard sets badOptions I report its error the same way and exit 2. A board that fails for any other reason still gets a window, and its error goes into TVentana's Dependencies so the window can show it.

Shutdown relies on destruction order. TVentana's FormDestroy writes 0x00 to every line and only then saves the settings, and it runs from the destructor if nobody called it earlier. So the board and the SettingsStore must outlive the Forms holding the window. Declaring board, then settings, then forms means the window is destroyed first, while the port still exists. External quit requests go through QuitSignals to Salir1Click, so they follow the same orderly path. Worth testing: help with no display, exit 2 for bad options and for badOptions, and the lines being written off before the board closes.